When an export finds no collector file on the handheld, it keeps no backup. Nothing in the suite today pins down what happens if a file shows up there while the export is under way. That can happen because the collector writes it in the meantime, before the copy lands or right at the final rename. Such a file must stay exactly as the collector wrote it, and the run must not report success. The office file, the program and the folders must be left clean. This should be covered for both the shipping and the blocking exports.

The run tests already drive each workflow through a RunsFixture. They can arm faults at device operations through f.arming, and MountCalls can count and record every file call below the handheld mount. MountCalls::inject makes the n-th call fail. What it cannot do is make something else happen at the n-th call, such as another writer dropping a file onto the mount at that moment. For a file appearing before the copy, the existing ArmingLink::armAt at Operation::CopyFromDesktop with When::Before is enough. For a file appearing at the rename, I need a hook that runs just before a chosen counted call goes on.

So MountCalls gets actAt(n, act). enter() takes the action out of the stored slot under the lock when the count reaches n, and runs it after the lock is released. While it runs, the file-call double is swapped out with toolkit::setFileCalls(nullptr) and put back afterwards. That keeps the action's own writes from being counted or re-entering the mutex. An injected fault at the same n still comes back as before, so the two can be combined. Using std::exchange makes the action fire once only.

To find the rename, the test first does a clean run of the same layout with the handheld file removed. It asserts that the run shows pronto, and uses callOf to find the rename or renameat2 whose source ends in ".tmp" and whose target holds the exchange file name followed by a dot. Then a fresh fixture repeats the run with the action armed at that index. The test expects that call to be renameat2, since the no-replace rename is what should refuse to overwrite the new file. This depends on the run being deterministic in its mount calls, which the existing call-index tests probably already rely on.

The assertions cover several things at once. The boxes must not contain pronto. The handheld file must hold the collector's bytes exactly, with a message that the export replaced it. The exchange file in the office must be unchanged. No backup file may exist, because there was nothing to back up. The program must be in place. There must be no leftovers such as the temporary. In the BeforeTheCopy case I also check that the arming actually fired, so the test cannot pass without the file ever appearing.

The suite is parameterised over ShippingExport and BlockingExport combined with the two moments. Test names are built from the workflow's button plus a suffix, matching how the other suites name their cases. The lambda captures id by copy through an init-capture. It uses ASSERT inside, so the test checks HasFatalFailure after calling it on the main fixture.